In the editor properties dialog, typing something that isn't a number into Tab size, Left margin width or Right margin shows an error. The bad entry is then quietly taken as 0 and the dialog closes and saves it. A tab size of 0 also stays 0 in the options even though the editor draws it as 1. Wanted: a bad entry keeps the field's previous value, and the dialog stays open on that field so it can be fixed. The stored tab size should also always be one the editor actually uses.

Today ReadIntegerField parses the text and, on failure, reports "Error converting the value to integer in" plus the hint, then returns 0. The caller cannot tell a real 0 from a failed read, so ReadControls overwrites the option with 0. accept() then carries on and saves. KeepInRange clamps TabSize to 0..kMaxTabSize, so that 0 survives. The editor's SetTabSize quietly turns it into 1. I'll change ReadIntegerField to return a bool and write through an int reference only on success, so the old value stays. ReadControls returns the first bad QLineEdit. accept() then refreshes the fields with ShowOptions, switches to the page holding the bad field, focuses and selects it, and returns without saving. On success it also calls ShowOptions so clamped values show in the fields.

For the range, I'll add a kMinTabSize of 1 next to kMaxTabSize in TEditorBase. SetTabSize and KeepInRange will both clamp to it, so the stored options and the editor agree. The header comment on KeepInRange has to drop its note that 0 stays. Tests should check that "-5" and "0" as tabsize in the ini now read as 1. They should also check that ReadIntegerField returns false, leaves the value untouched on bad text, shows the error box, and sets the value on good text.